Several lines across the code base run past the project's column limit. The `read_value` overload for `DisplayPath` is one of them, and there are others in the contract-lowering declarations and definitions where `model::DisplayPath` parameters appear. The code should be formatted consistently again, with no change in behaviour, so that the formatter check passes and diffs stay readable.

Right now the `DisplayPath` overload of `read_value` is a one-line body. It reads a string through `read_string` and wraps it in `DisplayPath`. That line is longer than its sibling overloads for `std::string`, `SymbolId`, `uint32_t` and `uint16_t`, and probably longer than the configured limit, because the type name and the constructor call both add width. The fix is purely about layout. I put the body on its own line inside braces and leave the other overloads as single lines, because they still fit. I reflow the over-long parameter lists of `lower_api_enum`, `refuses_its_own_keys`, `lower_tuple_fields` and `bind_type_args` the same way, with each continuation aligned under the first parameter.

I won't rename anything, add a type alias or change semantics just to shorten lines. That would go beyond a formatting cleanup. No new test is needed. The existing tests for reading request and success bodies should pass unchanged, and running the formatter in check mode should report nothing.